When a line of text is read, every candidate character is judged on its own, and each judgement runs its own pass through the network. Cut-outs that are not already in the store of judgements therefore pay the network's cost one at a time. That makes reading a line slow. The characters of a line should be judged together, with the network passes for the uncached ones run as a single batch. Every resulting judgement and its ok result must still match a fresh single judgement bit for bit.

Today `zeichen_urteilen` takes one prepared cut-out. It runs the network for the letter-and-digit kind and for the other kind, where prepared, turns the outputs of learned codes into `guete` via `guete_aus`, and then picks the best code. It returns true when `beste > -2.0`. `kandidaten_lesen` calls the store's `beurteilen` for each group of pieces inside its loop, so every candidate costs a separate pass. I want a companion that takes an array of `Vorbereitet` pointers and fills `u[i]` and `ok[i]` for each one. The store gets a `beurteilen_alle` that looks up cached cut-outs, prepares the rest and calls the new function once. `kandidaten_lesen` first fills in zone1 and neigung for all groups, then judges them in one call.

The new function has to reproduce the single path exactly. For each kind (strich 1, then 0) I collect the rows of learned codes of that kind. I gather only the items prepared for that kind and call `propagieren_zeilen_mehrfach` on them, computing just those rows. Then I write `guete` for exactly those codes. Each `u[i]` starts from `v[i]->urteil`, and the argmax uses the same strict `>` over codes 0 to 126, so ties resolve the same way. A kind with no prepared items is skipped. A negative `anzahl` gives an empty output buffer instead of a bad size. The batched propagation has to give the same bits as the single one; that needs checking on the network side.

The test judges all the store-test cases at once with a fresh store, including the repeated l and o. It compares each `Urteil` and ok flag with a fresh `zeichen_beurteilen`, field for field. It also checks that the output vectors have one entry per input.